The extraction-code features (replay from a code, verify a result file, and the option to write the code line into result files) show their menu captions, status tips, dialog titles and prompts as fixed Japanese text. Error and report text from the core code also goes to the dialogs untranslated. Because of this, the program cannot run in another language, even though the rest of the main window is being made translatable. All user-facing text in these commands should go through the same translation path as the other menus and pages. With no translation loaded, the Japanese text and behaviour must stay exactly as they are.

At present, buildCodeMenuItems turns its caption and hint C strings into text with QString::fromUtf8. buildCodeLineItem and the dialog code in mnuReplayCodeClick and mnuCheckFileClick use QStringLiteral for their Japanese text. The CodeCaption constant is a plain char pointer. Messages that come from the core, such as parsed.message, describeCheck and DataError::what, are converted directly with fromStdString or fromUtf8. None of this ever goes through Qt's translation lookup, so no loaded catalogue can affect it. The other menus in the main window and the manual and download pages are moving to Ui::tr from ui_text.h, with the "tavu::Ui" context. This file should do the same so that every string in the window is handled one way.

Strings built inside a call can be wrapped in Ui::tr directly. Strings stored as data are different. These are CodeCaption and the caption and hint arguments passed to the local add lambda. lupdate only picks up literals it can see marked, so I mark them with QT_TRANSLATE_NOOP("tavu::Ui", …). Later, at the point of use, I translate them with Ui::tr(caption). The context given to the macro must match the context Ui::tr uses, or the lookup will miss. The other pages already follow this pattern for their binding hints, so I copy it. I prefer this to turning the lambda's parameters into QStrings and calling tr at the call site, because it keeps the lambda's const char* shape and matches how the binding tables are handled.

The mismatched-data question is the tricky one. Right now it is built by concatenating std::string pieces around the two dataVersionText values. A translator cannot reorder pieces that are glued together in code. So I turn it into one sentence with %1 and %2 placeholders, the line break included, and fill them with .arg. I use the two-argument arg form so the first value cannot be read as a placeholder if it happens to contain "%2". The resulting Japanese must match the old text character for character, including the full-width 、 and ？, the parentheses, and the \n.

Core messages are a separate issue. Error and report text from parseCode, describeCheck and DataError is produced outside the UI layer. For these I route the text through coreText. It is probably the same helper the download page uses for update_text and joinLines, and I still need to check how it looks up a translation for text that was formed at runtime. Whatever it does, it must decode UTF-8 the way fromUtf8 did, so nothing changes when no translation is loaded.

The file dialog filter "テキストファイル(*.txt);;全てのファイル(*.*)" also gets translated as a whole. A translator must keep the patterns and the ";;" separator intact, and the translation files should carry a comment saying so. Object names such as mnuReplayCode and mnuCodeLine stay as untranslated literals, because tests and settings find the actions by those names.

For tests, I want to confirm that with no translator installed, the action texts, status tips and dialog captions equal the old Japanese strings. The mismatched-data question should be checked with two distinct version strings, showing each value in its own slot and the text unchanged from before. A test with a stub translator should show that CodeCaption and the add-lambda captions really are resolved in the "tavu::Ui" context. I also need to confirm that lupdate extracts the NOOP-marked strings.